When the renderer writes to standard output and the reader closes the pipe early, for example with `-o - | head -c 10`, the process dies silently from the broken-pipe signal. It should see a failed write instead, report it, and exit with an error, so scripts can tell what went wrong.

At present main builds the QGuiApplication, calls installInterruptHandlers, and runs runBatch or runSingle inside a try block that catches std::exception and reports it. On POSIX systems, writing to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process before any of that reporting can run. So a user piping into head sees nothing at all. This matters more now that the tool is also meant to stream films of the painting (animated WebP, H.264 MP4), which makes writing to `-o -` more likely. I am updating the header comment to say so.

The smallest fix is to ignore SIGPIPE with std::signal right after the interrupt handlers are installed. Then the write fails with EPIPE, and the existing error path reports it. I guard the call with #ifdef SIGPIPE because Windows has no such signal, and I include csignal. What I still need to check is that every output path really checks its write results and turns a failure into an exception or an error return. Writes through Qt, stdio, or an encoder may each report errors differently. A test should pipe `-o -` into `head -c 10` and assert a nonzero exit status and a message on stderr.